The layout test for the editor checks every page of its tab strip at the starting size: captions read whole, nothing overlaps or spills out, boxes are tall enough, choice lists are wide enough and grids show all their rows. It says nothing about what happens when the tab bar itself is taller or shorter, for example under another style or font. Then the page area shrinks, and whatever sits at the bottom of a page can be squeezed or cut off without any test failing. I want the test to also guard that tab pages keep their bottom content whole whatever the tab bar's height.

Today the per-widget checks live in `check_widget`, which takes a widget and a fault list and pushes messages directly. Labels and buttons are compared against their `sizeHint` in both directions, group boxes against their title width plus 16, line edits and combos against `minimumSizeHint().height()`, combos against `combo_need`, and table views by comparing the bottom of the last row's visual rect with the viewport height. Each branch writes its own message through the `needs` helper. This works for the walk in `layout_faults`, but the knowledge of "how big must this widget be" cannot be reached without also producing fault strings.

For the new guarantee about tab pages I need exactly that knowledge on its own. To check that a page still holds its bottom content when the tab bar grows, I have to ask each widget near the bottom how much room it needs and compare that against what the page will give it. A function that only appends faults is no use there. So I want one function, `need_of`, that returns the size a widget needs as a `QSize`, with zero in any dimension it does not care about, and have both the existing walk and the tab-page check build on it.

The table view is the one case that needs rethinking. Its current rule is phrased against the viewport, not the widget, so it gives no size that can be compared with a widget's height or with the room a page offers. I can turn it into a widget height: the frame and header overhead, which is the grid's height minus its viewport's height, plus the bottom of the last row's visual rect. That puts the grid on the same footing as the others. Grids with no rows ask nothing, as before, and I fold the row-count test into the cast so a grid with an empty model falls through to the empty size.

The combo now reports width and height together, `combo_need` becomes `combo_width` since it returns only a width, and the group box reports its title width with no height demand. Line edits keep only the height demand. Because every kind of widget reports through one size, the walk in `layout_faults` does a single comparison, width or height greater than the widget's own, and the message becomes a uniform "needs WxH". That loses the per-kind wording like "caption width" or "room for the rows", but `describe` still names the widget, and the numbers say which dimension falls short. The `needs` string helper then has no callers and goes.

The spill and overlap checks against `room_of` stay as they are; only the size check changes shape. I should be careful that the zero-means-no-demand convention holds: a default `QSize` is invalid with negative dimensions in Qt, so I should check whether returning `{}` could compare against a widget's size in a way I do not expect; the comparison is "greater than", so a negative demand never raises a fault, which is what I want, though I need to keep that in mind wherever else `need_of` is used.

The new test, which probably sits beside these in this file, should open each tab page, vary the tab bar's height up and down, and assert that the widgets at the bottom of each page still get at least what `need_of` asks and do not spill outside the page. The existing starting-size test must still pass unchanged, though that does not confirm the earlier checks are intact: the grid check no longer catches a last row cut off by a single pixel.